When harmora-fit is run with --constant (or with a trend) and asked for a plot file, the model curves it draws leave out the fitted constant or trend. The points can sit far above zero, yet the curves swing around the x axis, well below the data they are meant to fit. The plot should show what was actually fitted: with a constant, the curves should follow the data at its level and not oscillate around zero. Until then, plots of such fits mislead anyone reading them.

The plot file is drawn by DrawTitledPlot. It copies the app state, updates the scales from the observations, and calls RedrawPlot with only the copy, the canvas and the curve buffers, so the curves come from the state's own harmonic models. PlotLookOf fills the plot's look from the fit options and titles but passes nothing about the fit's models. As a result, whatever the fit found for a constant or trend probably never reaches the drawing, and the curves are pure harmonics centred on zero.

My fix is to carry the fit's models into the look. PlotLook gets a nullable pointer to the HarmonicModel array, indexed by model kind, with HarmonicModel forward-declared. PlotLookOf sets it to fit.Fit.Models only when fit.Core.Terms() has Constant or Trend set, so a plain harmonic fit still draws exactly as the window does. DrawTitledPlot then calls the RedrawPlot overload that takes models when the pointer is set. Leaving the pointer null for the ordinary case keeps the window's drawing path untouched and avoids changing every existing call of RedrawPlot. I still need to check that overload and make sure those models add the constant and trend when curves are evaluated.

The test fits data near 40 with a small sine, using --constant and a fixed seed, and writes an SVG. It reads the first silver grid line's y1 as the axis. Every solid white or blue segment (dashed lines skipped) must have a y1 above it in the picture, that is, a smaller coordinate. It also requires more than 100 curve segments, so an empty plot cannot pass by accident.